The dominance model's superior-hybrid prediction is one block that preps the tables, computes everything, and writes the output. The new environment-interaction dominance models need the same prediction steps on filtered general effect tables. They should reuse that logic rather than copy it, and the output of the plain dominance model must stay the same.

Today MCIM_D::PredictSuperior runs PrepPredictQtl, PrepEffectTables and FilterEffects. It then computes the parent values for _pred_code_p1 and _pred_code_p2 with CalcuParentValue. It goes on through the superior lines and the F1 value, ends with the two SearchSuperiorHybrid calls (plus and minus), and finally calls OutputSuperior with AnalysisSettings::precision and width 15. Because the output is tied to the computation, a model like MCIM_D_GE or MCIM_D_I_GE can't run only the general prediction and then add its per-environment work before writing.

I'll move the computation from CalcuParentValue through the two hybrid searches into a separate member, PredictGeneral, declared alongside the other helpers in the header. PredictSuperior keeps the prep, filtering and output calls and calls PredictGeneral between them, so the call order for MCIM_D stays exactly as it is. This is better than making the environment models override the whole of PredictSuperior, which would duplicate the seven steps. I still need to check how the GE subclasses will call it. A test should confirm that MCIM_D's superior-genotype output is unchanged.